When the endurance loop's file phase ends early because a checkpoint finds free space below the Min GiB Free setting, nothing tells the user. A run with fewer files than its maximum looks silent and unexplained. The loop should post a status line saying why it stopped and at which file count.

The test TheCheckpointThatSeesTooLittleSpaceEndsTheFilePhase already checks that the low-space checkpoint ends the file phase. It checks that fewer than 2000 files were written, that MBWritten reaches at least 60, and that the folder is emptied afterwards. The loop probably just breaks out of the file phase at that checkpoint without posting any status through the host. So a short run gives the user no reason for stopping early. I want the loop to emit one status line at that moment, naming the measured free GiB, the Min GiB Free threshold and the file count it stopped at.

In the test I avoid matching the exact free-space figure, because it depends on the fake's numbers. Instead I check that some line from host.Statuses() starts with "Loop 1: ", contains " GiB free is below the Min GiB Free of 1: ", and ends with "the loop's files stop at " followed by the same files count the test already computes. That ties the message to the actual stopping point, not just to the fact that it happened. On failure the assertion prints every status line to make debugging easier. The loop code itself has to build and post this line wherever the checkpoint decides to stop.